Each Firebase client (Auth, Functions, and probably the others) keeps its own map of one client per app. Each one also checks for a missing app in its own way, and each decides by itself whether an app runs embedded or hosted. Because that code is copied into every client, the clients can drift apart. Auth in particular builds its embedded engine directly and needs a private hook to build its hosted one.

I want one shared way to make the client of an app and to choose its backend. Auth should keep behaving exactly as it does today for callers. Its completions and listeners should still arrive later on the main loop.

Today FIRAuth keeps a function-local static map from FIRApp pointer to Ref<FIRAuth> in an anonymous namespace. The authWithApp function throws an InvalidArgument NSException when the app is null. It then fills the map entry on first use: it sets app_, and either calls the private static hostedEngine (defined next to the hosted transport) or makes a FIRAuthEmbeddedEngine, taking its accounts() pointer. After that it restores the saved sign-in. resetClientsForTesting and waitForAccounts walk that same map. FIRFunctions has an almost identical private map and its own hosted-or-embedded branch, so the pattern is duplicated, and every new service would copy it again.

I want the per-app registry in one place. A template, AppClients<T>, would hold the map. Its `of` call takes the app, the selector name to use in the missing-app message, and a setup callback that runs only when the client is first created. Backend choice moves to BackendEngines::forApp(app).auth(app), which returns the AuthBackend for that app, hosted or embedded. With that, the private hostedEngine declaration in FIRAuth's header goes away, and the file stops including the embedded engine's header except to recognise it. The engine interface is renamed from FIRAuthEngine to AuthBackend, and the embedded engine becomes EmbeddedAuth. EmbeddedAuth now opens its store through app->embeddedDatabase instead of app->database.

FIRAuth still needs the embedded engine's AuthAccounts, because accounts_ feeds the direct account paths. Since the engine now arrives as a generic pointer, I recover the accounts with a dynamic_cast to EmbeddedAuth and leave accounts_ null for a hosted engine. That matches today's behaviour, where only the embedded branch set it. I could have put an accessor on the backend interface instead, but this one property belongs to a single implementation, and a downcast keeps the interface small. The setup callback has to finish before restoreSignIn reads any state, so I keep restoreSignIn last, as today: app_, then engine_, then accounts_, then restoreSignIn.

The callback shape changes as well. Previously the Answer carried its own error. Now every AuthBackend callback receives the Answer and a separate Ref<NSError>, and EmbeddedAuth's fromAccounts passes FIRAuth::errorFor in that second slot. So finishSignIn takes the answer and the error separately. createAccount, signIn, sendPasswordReset, confirmPasswordReset and refreshIdToken all move to the two-argument lambda, and each check of answer.error becomes a check of the error argument. In confirmPasswordReset, the sign-out of the current user still happens only when the reset succeeded and the uid matches, or when the uid is empty and the email matches case-insensitively. In refreshIdToken, the signInEnded message still comes from the answer while the error text comes from the separate error.

Some edge cases need care. The error message for a null app must still name authWithApp:, so I pass that string in. The weak_ptr captures stay as they are, so a client that has been destroyed ignores late answers. waitForAccounts has to go through AppClients<FIRAuth>::made(), otherwise the test drain would miss clients. FIRFunctions moves over in the same way and gains waitForEngines over its own registry.

For tests, I want to pin a few things. The same Ref comes back for the same app, and a null app still throws. resetClientsForTesting gives a fresh client. An embedded app gets a non-null accounts_ and a hosted one does not. The error from a failed sign-in reaches the completion, and a failed confirmPasswordReset leaves the user signed in. An embedded refreshIdToken still reports its internal error on the main loop.